Two processes writing the same ISIS database at once, or one writing while another reads, can lose or tear records, as with two vbcareer imports running together. Writes should wait their turn, and temporary databases should still leave nothing behind when released.

Today a CIsisTempSpace owns just a master and a cross-reference file. The test with two temp spaces alive at once expects exactly four entries in the shared directory and an empty directory once both are released. Nothing orders writers across processes, so concurrent imports and readers can interleave partial writes. I plan to have database writes take a lock file next to the database. That works across processes, which an in-process mutex would not, and it is visible in the directory the way a temp space's own files are.

The consequence for this test is that each temp space, having written its record, leaves a third file while alive, so the count becomes six: the .mst and .xrf of each plus the lock file its writes took. The final emptiness check must keep passing, so releasing a temp space has to remove its lock file too. The edge to pin down is two live temp spaces in one directory. Each needs its own lock, and releasing one must not remove the other's.